In the settings write tests, the case called "CR file without the section" has input that contains no carriage return at all. It pins which line ending gets used for a file with no line breaks. The suite should only assert behaviour it actually intends.

The `writes_data` table has a row labelled as a CR file whose input is just "x=1", with no line terminator of any kind. It expects the appended section to use CR LF. So the row does not test CR handling, despite its name. What it really fixes is the fallback ending chosen when a file has no line breaks. The real CR behaviour is already covered by "CR file keeps its line ends" and by the mixed case "a CR line before an empty LF line".

I could rename the row to describe what it checks. But that would keep the suite asserting a specific default for terminator-less files. I don't want that default locked in here, and other work may change it. So I am dropping the row. The neighbouring CR, CR LF and non-UTF-8 cases stay as they are and still pin down preserving the existing line ends. Whether any test elsewhere depends on the fallback ending still needs a look.